The JSON decoding sources are not laid out the way the project's clang-format settings produce. Includes are grouped by hand, and the braced JsonRecord field lists use hand-picked indentation. Every file that gets touched picks up unrelated formatting noise. Bring this file into line with the formatter so later edits stay clean.

This file separates `<nlohmann/json.hpp>` from the standard headers with a blank line. The formatter instead sorts it alphabetically into the same angle-bracket block, between `<map>` and `<optional>`. The `ScrubConfigurationRecord` initializer puts the record name on the same line as the opening brace of the field list and indents the fields by hand. The formatter moves the name onto its own continuation line and lays out the braced list as a separate argument. None of this changes behaviour, because the record name, the field key "scrub_configuration" and the member pointer all stay as they are.

I want to run the formatter over the related JSON-record files together, so they converge in one step. Hand-editing only this file would let them drift again. The edits are limited to whitespace and include order. It is still worth checking that reordering `<nlohmann/json.hpp>` ahead of `<optional>` does not rely on any include-order side effect. The existing decode tests should pass unchanged. The useful guard would be a format check in CI rather than a new unit test.